Changing the sign-in password stores the new hash first and only afterwards re-seals the vault entries, with no errors reported. If re-sealing fails part-way, the account ends up with a new hash while some or all vault entries stay under the old key. After that, those entries no longer open. Storing the hash and re-keying the vault should succeed or fail together, and a failure should be shown to the user.

Right now `storeSignInHash` writes the new hash in its own statement. After it succeeds, callers in the sign-in panel and the change-password dialog call `rekeyVault`. That function swallows its errors and only counts the rows it re-sealed. So a refused write leaves the new hash stored while entries keep the old sealing, and nobody is told. I want one function next to `storeSignInHash` that opens a `Transaction`, stores the hash, and calls `rekeyVault` with an error out-parameter. A negative result means failure. Commit happens only when both steps succeed. Returning early should leave the hash unchanged, assuming the guard rolls back on destruction, which I still need to confirm.

For this to work, `rekeyVault` has to report failure as -1 and run inside the caller's transaction instead of committing on its own. Callers should compute the new key text up front and assign `vaultKeyText` only after success. Since `vaultKeyText` moves out of this file into the vault key header, its definition here goes away. A test should make one row's update fail and check two things: every entry is unchanged afterwards, and the caller's transaction is still open for the caller to roll back.